The `Ai` mind class is being slimmed down so that it no longer saves its own data file or keeps a "modified" flag. Saving and change tracking are to live outside the engine core. The learning tests still call the save routine and check the flag, so they stop building once those go. They must keep checking what they really cover: how learned lines are formatted and that line breaks and NULs never reach a stored mind.

Three learning tests lean on the parts being dropped. `BlanksInSpeakerIdsBecomeUnderscores` and `AiLinesAndPlainAppend` assert `modified()` after learning, and the second resets it with `setModified(false)` first. Those checks are about a flag that will no longer exist, so I delete them. The tests still pin down the line text: underscores replacing blanks, the `<ai>` marker, and `appendLine` storing its line unchanged. `LineBreaksAndNulsAreNeverStored` is the harder one. It saves the mind with `saveFile(file, AfterSave::ClearModified)` and reloads it with `loadFile` to show that nothing unwanted survives a round trip through disk.

I want to keep that round trip, not just inspect `lines()` in memory, because the reload is what shows the stored text parses back the same. So I write the file in the test myself. Each line from `ai.lines()` goes out followed by CR LF, which matches the layout the data-file tests expected from the old save. I open the `std::ofstream` in binary mode so no newline translation happens. I put it in its own block so it is flushed and closed before `reloaded.loadFile(file)` reads the file. That needs `<fstream>`. The lines are string views, which stream out directly. The temp directory handling stays as it is. The assertions after the reload stay too: every reloaded line is free of CR, LF and NUL, and the line count matches.